When a temporary file name cannot be obtained, whether for unpacking a compressed applet body or for the linked-plugin directory, the user gets a bare write-file error. The report gives no hint of where the write failed. It should name the temporary directory so the problem can be diagnosed.

In loadBody, once the body at base is recognized by its "QXZ" magic, the code asks qxTempFileName for a path in qxAppletLoad.unpackedPath. If that fails, it returns ERR_WRITEFILE with nothing else attached. makeDirectory in the plugin code fails the same way. The error code alone says that writing failed but not where, and the likely cause is an unwritable or missing temp directory. Setting the error string to qxGetTempDirectory() right before returning puts that location into the report. That is cheaper and more useful than adding a new error code, since ERR_WRITEFILE is probably already reported together with the error string.

Both call sites need the same fix so the two failure paths read alike. I should check that the error string is not later overwritten before the report is shown. I also need to confirm that qxGetTempDirectory returns something sensible even when the directory is the cause of the failure.

A test should force qxTempFileName to fail in each path. It should then check that ERR_WRITEFILE is still returned and that the reported message contains the temp directory path.